On a player's first visit to the shop, a hint about turning pages stays up until the first page turn. Nothing checks that this hint stays clear of the shop's buttons (buy, menu, finish, the page arrows and the item buttons), or of the hint each item shows while hovered. Nothing checks either that every upgrade-step title, in both worlds, fits on its item button between the icon and the right border. Either could go wrong without anyone noticing. The shop should guarantee both layouts, checked over every item and every title rather than in one screenshot.

The shop tests already cover the list built from the profile, the pages, buying, the ways out, the escape panel and the looks. The looks test compares a few states against golden images. A golden shows one page in one state, and it only says the pixels changed, not what went wrong. It says nothing about the first-visit page hint lying over an item's hover hint, and nothing about a long step title from world 2 running into the icon. I want checks on geometry that walk every case and name the one that fails.

For the page hint, I start a profile at `cShopScreen::hintLevel` so the hint appears. I wait until the bubble is visible and no longer running, so I measure it where it settles and not mid-animation. I take its frame from `getGeometry().cells(getPosition())` and merge every cell with positive width and height into one rectangle, which also takes in the pointer. The rectangle starts with inverted extremes, so a bubble with no real cells produces an empty box that overlaps nothing. A button's box comes from `getTopLeft()` and `getSize()`. Overlap is strict on every side, so edges that only touch pass. I print both boxes when a check fails.

The page hint must clear the five fixed buttons and every item button that is visible and inside the list area. Off-page buttons would give false failures. For each of those items I move the pointer onto the button and wait until the item hint has settled. I check that the page hint does not overlap it, then move the pointer to a corner (2, 598) and wait until the item hint hides before going on. A counter must reach 4, a whole page. Without that, a test that skipped every button would pass and prove nothing.

For the names I visit level 5 and level 30, one for each world. I open that world's shop-objects ini and take the first item button as the template, since every button shares the same layout. The icon's right edge is its centred position plus half its size. For each object in `shopObjects(world)` I upper-case the name to find its config section and read steps 2 to 4 with `readShopStep`. Steps that do not exist come back empty and are skipped. I set each title as the button's top text, measure it with its scale and treat it as centred on its position. The title's left edge must sit at least 3 pixels of air past the icon. Its right edge must sit that much inside the button's right edge, less the picture's 3-pixel border. I reset the shop between worlds. The total number of titles checked must be more than 40, which proves the loops really read the data.

This needs `cConfigSection`, the shop-step reader and the `cBubble` header in the test. If either test fails on the current data, the fix probably belongs in the hint's placement or the title's font and position. That still needs a look.

The tests pin down three things. A settled page hint never covers a button or a hovered item's hint. Every step title of both worlds fits inside its margins. And enough cases are walked that a silent skip would fail.